Number fields refuse what users type and paste too eagerly, and they do it silently. A whole-number field with limits drops any key that would carry the value past its maximum, so "2100" in a 1901–2099 year field becomes "210", a different number. Decimal fields accept no thousands points, so "1.234,5" cannot be typed or pasted, and amount fields cannot show such input as money. Wanted: input written the German way is accepted, an out-of-range whole number is brought to its limit only when the field is left, and every refused key or paste beeps.

Today `acceptable` does two jobs for whole numbers: it enforces `maxlength_` strictly and it refuses any text whose value would exceed `max_`, or fall below a negative `min_`. Since the check runs on every keystroke, typing "2100" into a year field stops at "210". The user never sees the 0 go in, and what is left is a different, valid-looking number. For decimals, `handleKey` turns a typed point into a comma, and `acceptable` allows only digits and one comma. A pasted "1.234,5" is therefore refused outright. All of this happens with no feedback, because a rejected edit simply does not happen.

The root problem is checking range per keystroke. So I move the range check out of `acceptable` and into a `clampToLimits` step that runs on FocusOut and on Return or Enter. At that point a whole number above `max_` becomes `max_`, and one below a negative `min_` becomes `min_`. I considered clamping as the user types, but that is the same silent rewriting under another name. Doing it on leaving matches how the field already reformats money in `showDisplay`. Once the range check is gone, length is the only brake left. For a whole number with real limits (`max_ > min_`), I let the text run to at least 10 characters, so the over-long value survives until it is clamped rather than being cut while typed. In `acceptable`, whole numbers now take only ASCII digits after an optional leading minus. A second minus or a point is refused, so "-1-1" gives "-11" and "1.5" gives "15".

For decimals I accept the German form. Points group thousands left of at most one comma, and no point may follow the comma. Digits after the comma are limited to `nachkomma_`. Without a comma the last point may be the decimal sign, so the group after a point may hold up to three digits or `nachkomma_`, whichever is more. That means "12.5" stays "12.5", while "12.3456" stops at "12.345". Because the point now means something, the point-to-comma swap in `handleKey` has to go.

Display must read the same way. `showDisplay` formats money through `vb::parseNumber`, which probably does not treat points as thousands separators. I add a small local reader, `typedNumber`. If a comma is present it is the decimal sign and the points are dropped. Without a comma the last point is the decimal sign. Anything other than digits, points and that one sign yields nothing, and the text is then shown as typed. `clampToLimits` can keep using `toDouble`, because whole-number text is plain digits. A bare "-" fails to parse and is left alone.

For feedback I connect the editor's `inputRejected` to `vb::beep(400, 100)`, which needs the sound header. That covers both refused keys and refused pastes. I should still check that every refusal path goes through the line edit's validator so the signal fires. Keys that `handleKey` swallows on its own would not beep.

Tests should pin down the following. "2100" stays as typed in a 1901–2099 field, and "1a,57" in a 0–99 field gives "157". "1.234.567,891" keeps its points and cuts the third decimal. Both typed and pasted "1.234,5" show "1.234,50 €" after leaving, and "12.5" shows "12,50 €". A pasted "1.234,567" is refused with one beep. Typing past the length beeps once and still formats the rest. The clamp itself, to max or to a negative min on leaving, deserves its own case.